A pending WaitEvent does not end when its handle is closed. It keeps polling the old descriptor, and if the port is opened again it can wake on bytes that belong to the new handle. The wait should fail promptly with kErrorOperationAborted once its handle is closed, and bytes that arrive afterwards should be reported only to the new handle. Separately, the look at received bytes can miss bytes that a concurrent read takes at the wrong moment, so an evbRxChar report can be lost. Every received byte should be counted exactly once.

LookAtReceived reads rxMoved and rxTaken without the lock, asks the tty for its queue through Kernel().inQueue, then takes rxMutex. It looks again only if rxMoved changed. Its comment claims the sum can never exceed what has arrived, and that a read falling in between wakes the wait for a later look. There is a third interleaving the check does not catch. A read on another thread can take bytes from the tty after the rxTaken snapshot but before inQueue. Those bytes are then in neither count, `received` comes out low, and `unheard` can stay false. The evbRxChar report for them depends on some later wake, which is the gap I want to close.

Reads count their bytes under rxMutex. So if I compare rxTaken as well as rxMoved once I hold the lock and find both unchanged, every byte has been counted once. The open question is what to do when the counts did change. Retrying forever would let a busy reader starve the wait. Always calling inQueue under the lock would make every read wait on an ioctl even when nothing races. I'm keeping the lock-free look for the common case and capping it at kLooksCutByReads tries, currently 3. After that I take the lock first and query FIONREAD there, where no read can fall in between. Whichever path runs, rxTaken is read again under the lock before `waiting` and `received` are computed. I call ::ioctl directly in the fallback rather than the Kernel() seam. The test's inQueue hook is meant to signal that the wait has looked, and running a hooked call under rxMutex seems unwise. I should still check whether any other test relies on the seam being the only path. The lock becomes a deferred unique_lock so both branches can lock it at different points.

The second problem is in WaitEvent. The device, and with it the descriptor, lives on while a wait holds it. Close therefore doesn't stop the poll, and after a reopen the same tty produces bytes that the stale wait would report as its own. Here d->closed is probably the event that Close sets. I'm adding it as a sixth pollfd so a blocked poll wakes, and checking it at the top of the loop. That gives one exit point: Fail(kErrorOperationAborted) and return Failed.

When poll returns with the closed fd readable, I simply continue, and the top-of-loop check ends the wait. The stop event is tested before the closed event, so a caller's stop still wins if both fire together. A close that lands between the top check and poll is not lost, because the event stays set and poll returns at once. Putting the check at the top also covers a handle already closed before the first pass. The check runs before rxUnheard is reset and before any look, so a closed handle consumes nothing meant for the new one.

The header comment on WaitEvent needs a line saying that a wait whose handle is closed meanwhile fails with kErrorOperationAborted. I also need to confirm that Close really sets `closed` before the descriptor could be reused.

The test hooks inQueue so it knows the wait has looked, then closes and reopens the port. It checks that the wait ends before any byte is written, and that the result is Failed with kErrorOperationAborted. After that it writes "new" and asserts that a fresh WaitEvent on the new handle fires evbRxChar and that a read returns "new". The counting race is harder to force deterministically, so that fix rests on the reasoning above rather than on a dedicated test.